The unit simulator reaches the program only through a pseudo-terminal pair that it opens itself. That ties it to POSIX, and every exchange goes through a real OS serial path. The program should also be able to talk to a simulated unit over a line that lives inside the same process, offered in place of a port number. Such an offered line should work on both the POSIX and Windows builds.

Today UART::Open always resolves aPort to a device. On POSIX it uses PortPath and a file descriptor, and on Windows it opens "\\.\COMn". Read, Write, Purge and Close then act on mFd or mHandle. The simulator side builds a pty with posix_openpt and keeps a slave descriptor open so the pair stays alive. That only works where ptys exist. My plan is a UnitLine object that something inside the program can offer for a port. Open asks OpenOffered first. If a line is offered, Open keeps it in a shared_ptr mLine and returns its result. It does this before any path lookup, so a port with no device can still be used.

Both platform files need the same guards. Read and Write go to mLine after the mOpen check. Purge goes to it unconditionally. Close calls UnitLine::Release and resets the pointer before touching the fd or handle. The header only needs a forward declaration, so users don't pull in UnitLine. Tests should pin down three things. Open on an offered port succeeds without a device. Reads honour aLimitMs. After Close the line is released and can be offered again.